The test datagram builders describe a position or ping datagram with structs named SpoSpec and MrzSpec, and their parameters and locals are called `spec`. The structs are plain bags of field values handed to buildSpo, buildMrz, appendSpo, appendMrz and mrzLayout. The name "spec" makes them sound like a format description or a test specification. That reads oddly next to the many test locals already named `fields`. The structs should be renamed to SpoFields and MrzFields so that helpers and tests read consistently, and every test, tool and generator that builds datagrams should use the new names. Behaviour and the bytes produced must stay exactly as they are.

The builder header declares two structs, one for a "#MRZ" ping and one for a "#SPO" position. Each holds defaults such as seconds = 1000 and nanoseconds = 0, plus an optional `size`. The functions that take them call the argument `spec`, and the header comments refer to `spec` as well: "built from `spec`", "buildMrz(spec)", "buildSpo(spec)". Many callers already put the value in a local called `fields`, for example the `at` helper and the `conversion` cases in this position-step test file. Some other helpers, like `ping` and `tenBeams`, call theirs `spec`. So one concept goes by two names, and the type name follows the less fitting one.

The problem is only vocabulary. The struct is not a specification of the datagram format; it is the set of field values one datagram carries. "Spec" also clashes with test vocabulary, since a test case or parameter is often called a spec. Renaming to SpoFields and MrzFields makes the type agree with the name many call sites already use. I'll leave MrzLayout and Sounding alone, because those names already say what they are.

I could keep the old names as aliases to make the change smaller. But the structs live only in test support code, and I can update every user in one go. Keeping aliases would leave both names around, which is the inconsistency this change is meant to remove. So this is a straight rename, with no alias.

In this file the rename touches the `at` helper's return type and local, `spo`, the `fields` member of ConversionCase, the `std::function` parameter type of `conversion`, and every lambda in the INSTANTIATE_TEST_SUITE_P list. It also touches the locals in the NaN, status-bit and inactive-position tests. The lambdas are easy to miss: each one names the type in its parameter list, and the `std::function` signature must match. Elsewhere, the header needs the struct and function signatures changed and the comments that mention `spec` updated. The other test files need the same work: the `using` declarations, `tenBeams`, `fan`, `position`, `withField`, `withHugeRecords`, `twoPositions`, `ping`, `pingWithoutEdges`, and the index-writer test's local. The data generator's `writePosition`, its `MrzSpec&` reference and its `m_mrz` member need it too. Where a local or parameter is named `spec`, I'll rename it to `fields` as well, so the type and variable names agree. The builder source file probably has matching definitions and needs a look. A stray `SpoSpec` or `MrzSpec` anywhere will show up as a compile error, so a full build of tests and tools covers the search.

No behaviour should move. Default values, field order, the optional `size` handling, and the layout the builders produce all stay the same, because only names change. The conversion cases keep their exact expected numbers, such as 1600000000999 ms, the speed sentinel 65001, and the clamping to kInt32Max and kInt32Min. They also keep the same test names, since those come from the `name` string rather than the type. The filtering and scale-factor tests stay the same too.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass unchanged. A passing parameterised PositionConversionTest and the PositionStepTest cases show that datagrams built through SpoFields still convert as those built through SpoSpec did. The ping-based tests do the same for MrzFields and mrzLayout.